When a library is read again from disk, for example after an update, it becomes a new object with the same name. The libraries pane still holds the old object. Its selection and its list of all libraries then hand the stale library to everything downstream, so later refills show outdated contents. The pane should keep the item in its place and keep it selected, hand out the freshly read library, and say nothing about it.

Today TLibrariesWnd keeps its items in m_libraryById and m_allLibraries, which hold object pointers. It can set, clear, add or remove libraries, and removing a selected one announces a selection change. A reload produces a different pointer under the same name. Removing the old object and adding the new one would move the item, lose its selection and fire announcements the tables do not need, because they hear of the reload themselves. So I want a quiet replacement instead. The pane looks up the held entry whose gSlashName matches, swaps the pointer in both containers, and skips entries that already hold this object. No matching name means no change, and a null library is ignored. The pane interface needs the new virtual, the listener test's fake needs an override, and the listener probably needs to route a post-create of a container that is already listed to this call.

The test selects lib2, reloads it with ReloadContainer, replaces it, and checks these things. Nothing is announced. The order stays lib1, lib2, lib10. The selection and GetAllLibraries()[1] are the fresh object. A later deselection announces "none lib1,lib2,lib10" and still leaves the fresh object in place.